The artifact maintenance screen cannot edit the Portuguese comment of a change-log entry. Only the type, ticket, task, module and Spanish comment can be changed. A Portuguese comment should be editable and saved, and clearing it should leave the column NULL, not an empty string. Users also need a way to undo an edit they just posted to a script or change-log row. The undo must only put the old values back if nobody has changed the row since, and it must report when it did nothing, so one user's undo cannot overwrite another user's later work.

Right now GravaChangeLog writes five editable columns: CTIPOCHGL, ATENDIMENTO, TAREFA, CMODUCHGL and CCMESCHGL. TChangeLogEditavel has one member for each. Nothing reaches CCOMECHGL, so the Portuguese comment stays whatever it was at insert, which is probably NULL. GravaScript writes ATENDIMENTO, TAREFA and the script text. There is no operation that reverses a posted edit. The UI can only post the old values again blindly, and that would overwrite a row someone else touched in the meantime.

For the comment, I'm adding a ComentarioPt member to TChangeLogEditavel. I'm making it a QVariant so a never-written comment can stay NULL in the struct. In GravaChangeLog it goes through a new TextoOuNulo helper, which turns both null and empty text into a typed null QString. That keeps "empty" and "absent" from being two different stored states. The catch is that every brace-initialised TChangeLogEditavel now has a sixth member. The existing test that posts {"C", 5, 6, "Folha", "y"} gets an explicit {} so the intent is visible. Other callers in the UI still need a look.

For undo, I'll add RestauraScript and RestauraChangeLog. Each takes the row id, the values that were posted (AAtual) and the values from before (AAnterior). Inside FSession.InTransaction, each one reads the stored editable columns. If the row is missing or differs from AAtual, it writes nothing and returns false. Otherwise it calls the existing Grava method with AAnterior and returns true. I'm going with this compare-then-write inside a transaction instead of a timestamp or version column, because the tables carry no such column I can rely on. Comparing the columns we actually edit is enough to tell "still ours" from "changed since".

The compare has to be done on normalised values. Numbers go through NumeroOuNulo, and null and empty text both become the same marker. Otherwise a stored NULL Portuguese comment and a posted empty one would never match, and every such undo would fail. The read uses new queries from the dialect, EditavelScript and EditavelChangeLog, keyed by ROWID. Those have to be defined per dialect with column names matching what Armazenado asks for.

There are edge cases the tests should pin down. Restoring a NULL ATENDIMENTO back to 1 must work. The row's order and situation must stay as they were, and Ordens(2) should still read "1:A:antes". If a second writer sets the text to "alterado por outro", a restore that expects "meu texto" must return false and leave the text alone. After ExcluiScript, Ordens(2) is empty. A restore against the gone row must return false and write nothing, so Ordens(2) stays empty. On the change-log side, restoring from "novo pt" to a null comment must leave CCOMECHGL NULL and CCMESCHGL unchanged. A second identical restore must return false, because the row now holds the old values and no longer matches what was posted.

A separate test covers the comment path itself. Posting "pt\nlinha 2" must round-trip exactly, including the newline. Posting "" must read back as a null QVariant, not an empty string. The read goes through a small lambda that returns a sentinel when there is no row, so a missing row can't pass the isNull check.